The settings panes still reach into the `settings_app` namespace for the shared pane plumbing: section descriptors, pane inputs and operation cells. That couples every pane to the application layer. Panes should get these from their own `settings::panes` namespace so they no longer depend on `settings_app`.

Today the Appearance pane's `pane_descriptor` calls `settings_app::section_descriptor(sections::SettingsSection::Appearance)`. Its `boxed_pane` factory takes a `const settings_app::PaneInputs&`. The same pattern repeats in Accessibility, About, Permissions, Audio, Display, Users and Printers. Some of those also name `settings_app::PaneOperationCell`, `OperationStatusCell` or `PaneOperation`. The pieces that describe a pane belong next to the panes, so they probably move (or get aliased) into `settings::panes`. From inside `settings::panes::appearance`, `panes::` then resolves to those pieces.

This file only needs its two spellings changed, and its behaviour stays the same: it still returns the Appearance descriptor and still calls `AppearancePane::load()`. I'm not keeping `settings_app` forwarding aliases as the main path, because the goal is to drop the dependency. Each pane file has to switch in step, and I still need to check headers and the shell side that builds `PaneInputs`. A build of every pane is the real test. A check that the Appearance descriptor still comes out unchanged would pin down that behaviour.